The option defaults (A4 at 300 DPI as 2480 by 3508, the ticks, white margin, JPEG quality 95, Lanczos4 interpolation, centred anchor, the method, the save format and the metadata policy) are written out separately in the batch request and again in the window's options record. The stored keys and the command line probably repeat them too. Changing one default means finding every copy, and a missed copy leaves the window, the run and the store starting from different values. I want each default stated once, so that every consumer starts from the same value. I also want a test that catches any drift between them.

Right now BatchRequest sets its own member initialisers: 2480 by 3508, 300 DPI, all three apply ticks on, keepAspect off, a white Rgb margin, quality 95, interpolation and anchor index 4, Resize, SameAsSource and NoGps. The window's BatchOptions repeats the same literals in its own form: an InterpolationChoice enum, three int32_t margin components, and a dpiOnly flag that the request lacks. Nothing ties the two copies together. The store's defaults for absent or unreadable keys and the command line's defaults are probably a third and fourth copy, and I still need to check those.

I will put every default in one small aggregate with a constexpr instance, and have both structs initialise their members from it. I considered letting BatchOptions be the source and building the request from it, but BatchRequest is the lower-level type and the record depends on it, not the other way round. A plain table of values also suits the store and the command line, which deal in integers rather than enums. So the table holds interpolation as an int index, which the record casts to InterpolationChoice. It holds a single marginComponent, since all three channels default to the same 255. It holds dpiOnly even though the request has no field for it, because the record and the store need it. The table cannot refer to InterpolationChoice or kAnchorCentre, so it keeps 4 as a plain number with a comment naming Lanczos4 and the centre.

Alongside this, the window should build its request in one step: the record's numbers, folder, ticks, margin and quality, plus the controls' method, format and list choices. An unselected interpolation or anchor list has to pass through as -1 so the run refuses it. An unselected save format falls back to SameAsSource. An unselected metadata list keeps the record's policy. A separate helper records a click on a method radio or a tick box. It keeps the scaling method unchanged while DPI only is selected, because the store keeps it that way.

The tests should build a default BatchOptions, run it through MakeBatchRequest, and compare its sizes, DPI, interpolation, anchor, quality, save format, metadata and margin blue against a default BatchRequest. That pins the two initialiser paths together. They should also cover the window request across the resize, crop, DPI-only and no-selection cases. Finally, they should check that TakeChoices leaves CropPaste in place after DPI only is ticked.